The splash screen is created before the main window is shown, so at start-up the main window appears over it and hides it. The splash should sit on top of the main window once that window is on screen, so users actually see it.

Right now main() builds Tmp3splash_form through CreateGuarded and keeps it in a QPointer before it calls CreatePlayerBar and mainWindow->show(). Because the main window is shown after the splash already exists, it probably takes the top of the stacking order and covers the splash. The simplest fix is to create the splash right after mainWindow->show(), so it appears last and lands above the main window. I would rather move the creation than raise the splash later with an extra timer or stays-on-top flag, because it is a move of a few lines and keeps the existing ownership rules.

Those rules stay as they are. The splash frees itself when it closes. If the program ends sooner, for example when an update is taken at start, main still frees it through the QPointer, so moving its declaration must keep it in scope for that cleanup. It also has to come before the singleShot(0) that builds the deferred windows. A manual check should confirm the splash is visible above the main window at start-up and that an early exit still cleans it up.